When the user fetches a folder list and the folder can't be used, the window says nothing. The folder may be missing, its drive may not exist, it may refuse entry, or it may open but not list. The list is quietly re-read from where it stood, or left as it was, so a typo and a permission problem look like success. The window should show a stop box titled "TOMBRELI" that names the folder as the user wrote it. "を開けません." is for a folder that can't be opened and "の内容を読めません." for one that can't be listed. No box should appear for the folders the system picks at start-up.

Today a fetch whose folder fails is deliberately silent. The failing-folders tests say so in their header: nothing is reported but a full list, and the list is re-read from where it stood. A folder removed while it is shown is simply named again with no effect. I want to keep the re-read, so the list still reflects its old folder. After it, though, the window should tell the user which folder it could not use. It should also keep the user's text in the edit box and give focus back to the button that was pressed.

There are two different failures, and they need two wordings. A folder that cannot be entered, whether missing, on a drive that does not exist, or refused, gets "フォルダ「…」を開けません.". A folder that can be entered but not listed gets "フォルダ「…」の内容を読めません.". In the second case the list has nothing valid to show, so it ends empty rather than keeping old names. The box uses the Critical icon, only an OK button, and the caption "TOMBRELI".

The name inside the brackets is the delicate part. It has to be the folder part of what the user typed, in the user's own spelling, not a resolved or canonical path. "C:\missing\" is reported as "C:\missing", without the trailing separator. "gone\*.*" with the working folder C:\work becomes "C:gone"; it is not expanded to C:\work\gone. A bare "Q:" becomes "Q:\". "c:\LOCKED\" keeps its case even though the file system holds C:\locked. Text with no folder part at all, like "locked", is a mask in the current folder and produces no box. Because these rules depend on Windows path syntax, I can't pin them with the real POSIX disk alone. The window already takes a FileServices, a NameOrder and a path syntax, so I can build it over a MemoryFileSystem with WindowsPathSyntax and AsciiNameOrder. That gives me folders marked EnterOnly and Refused, which a temp folder cannot fake portably. On the real disk I still want one case where the folder name carries an odd character such as a backslash, to check that the reported name follows what the syntax read. How pathText spells that case needs care when I write the expectation.

Start-up is the one place where a failure must stay quiet. The lists' first reads are of the working folder and the program's folder, chosen by the system rather than the user. So an unreadable working folder should leave an empty list and show no box while the window is shown. A later click on "取得" for the same place is the user's request, and it gets exactly one box. That means the window has to know whether a read was asked for by the user, rather than reporting from the list model on every failure.

The helper that answers boxes and collects "caption|text" currently lives as a local function in the failing-folders test. It needs to move to the shared GUI test support so this file can use it too. The failing-folders tests themselves must be turned around: the silent-folder case becomes a reported one, and the header comment changes with it. The win32 window probably wants the same behaviour through its own handlers; that still needs a look.

The tests should pin down several things. The box's caption, text, icon and buttons must be exact. The active window and focused widget must be correct after the box closes. The list must be re-read, with a file created before the click showing up. The edit text must be left alone. In the table-driven case, each row fixes the exact report, or none, and the names left in FileListBox1. A separate test covers the quiet start and the single box that follows a click.